Each custom widget that supplies its own accessibility interface repeats the same boilerplate: a factory function matching the class name, plus a one-time install guard in the constructor. Option buttons and picture controls both do this. The logic should live in one shared place, so that widgets stop copying it and drifting apart.

Today OptionButton has a free function, optionAccessibleFactory. It compares the class name against OptionButton::staticMetaObject.className() and returns a new OptionAccessible. The constructor installs it through a function-local static lambda, so QAccessible::installFactory runs only once. PictureControl does the same thing, with the guard wrapped in installPictureAccessibility. Only the widget and interface types differ between the two, which makes this a natural template over both types. I'm choosing that over a macro or a per-file helper so that each constructor reduces to a single call, installAccessibleInterface<OptionButton, OptionAccessible>(), backed by a shared accessible_factory.h.

The template has to keep the install-once behaviour separate for each instantiation. A static inside a function template does that, since each pair of types gets its own. It also has to keep the exact className match and the static_cast to the widget type. The comment about how pictures appear to screen readers moves into the PictureControl constructor. A test should check two things. First, that QAccessible::queryAccessibleInterface on each widget returns the custom interface with the expected role. Second, that building several widgets does not register the factory more than once.